The POP3 window shows text from the server and from mails as given: the sender and subject in the question before viewing a mail, a server's -ERR refusal in the error box, and the figures from STAT in the statistics labels. Qt labels and message boxes guess whether text is markup. So a hostile server or mail can show a clickable link, a large red banner, a bold count or a 400 by 400 picture in place of the plain words. Every such text should appear exactly as the characters it is, and the hostile-server tests should prove it in the real boxes and labels.

The hostile POP3 suite already drives the real window against a scripted server. It checks messages through MessageBoxRecorder, which only captures the text of a box and not how Qt renders it. A QLabel or QMessageBox left at Qt::AutoText calls Qt::mightBeRichText and renders anything that looks like tags as HTML. A reply such as "+OK <b>7</b> …", a Subject holding an anchor, or an -ERR line holding a font tag and an img tag would then show as a link, a banner or a picture. The recorder cannot see that, so I need a test that looks at the real widgets. I still need to check where the window sets each label's text and builds each box, and make sure each one uses plain text.

I will add a data-driven markupStaysText with three rows. In the TOP row, the header of mail 1 carries a bold From and a Subject with a link plus the picture. In the -ERR row, TOP is refused with a font-tagged banner plus the picture. In the STAT row, the count and size are wrapped in tags. The file's opening comment should also list servers that dress their text up as markup among the hostile cases.

For the boxes, a RealMessageBoxes helper lets the real box appear and reports its text, whether it is plain, and its text height. The height check, under 200, catches a picture that is actually rendered at 400 by 400. Checking that the text contains the picture markup verbatim rules out escaping with toHtmlEscaped or stripping tags. Either would change the words the user sees, so setting a plain format is the fix the tests demand. The grid column for the subject also has to hold the raw anchor and picture, with its leading space. After that, viewing mail 1 produces the one question box, which the test answers No.

For the labels, I will add kit::showsPlainText. It accepts Qt::PlainText, or Qt::AutoText when the current text does not look rich. That way labels that only ever hold our own static wording need no change, and any label whose content could be markup must be switched to plain. The check covers lblMails, lblMailSize, lblTotalMails, lblNewMails and lblProgress.

The STAT row has its own edge case. "<b>7</b>" is not a number, so the mailbox counts as empty, and the one box must read "No mails in mailbox". The labels still have to show "<b>7</b>" and "<font_color=red>360</font>" literally. The wait condition therefore also allows exactly one real box in that row instead of requiring a logged-in, idle window. The row then returns before any view step.

Every row but the STAT row, which returns early, must end with no script mismatches on the server, as the neighbouring tests do. The existing slowListingAboveTheMinimumRate keeps its closing mismatch check. The kit header needs QLabel for the new declaration, and the kit source needs QTextDocument for Qt::mightBeRichText.